The CSV backup copies every value of every row at least once: BoundRowReader::Text hands back a freshly built std::string even when the bound buffer already holds the whole value. On large tables this adds up to one heap allocation per field. Reading a field should cost no copy when the value fits its buffer. The value must stay readable until the next Fetch, and NULL must still read as nothing.

At present, Text builds a std::string from the bound buffer whenever the reported length is non-negative and smaller than the buffer size. Otherwise, whether the reader is unbound, the value was cut short, or the length is SQL_NO_TOTAL, it falls back to statement_.Text and returns that string. So even the common case of a value that fits costs an allocation and a copy. I will return std::optional<std::string_view> and, for a value that fits, point straight into bound.value.

The fallback is the awkward part: a view needs storage that outlives the call. Rather than have callers keep their own string, I give each Column a `whole` string. The re-read value is moved into it and the view points there. That is per column, so views of different columns in one row do not invalidate each other. Both the unbound and the truncated paths go through it, and NULL from either path stays nullopt. The header comment has to promise that the text is valid only until the next Fetch.

Callers change with it. CsvBatchExport passes reader.Text into a FieldTextWriter, which takes a view, so the field-text code and its tests must take string_view. A test should feed views that are slices of one longer buffer, to check that only the given length is read, and should include a NULL.